Two Fan Tan tests do not check what they claim. The ace test cannot tell whether an ace went high or low, because it reads the ace's position in a row that holds nothing else. The buried-cards test can leave seat 1 with cards it never meant to hold. The tests should set up the table they describe.

In TheFirstAceDecidesHowAcesCount, Rows(c.lo, c.hi, kSuitHearts) sets up the hearts row, but the test then judges high or low by whether the ace is the row's LastCard or its FirstCard. If the ace is the only card in the row, it is both, and the two expectations cannot tell a high ace from a low one. I will put the seven of hearts into the row first, to stand for the row so far. A high ace should then come after it and a low ace before it. I will also assert that the row holds exactly two cards before reading either end, so an ace that never reaches the row fails clearly instead of being judged against a row of one.

In BuriedCardsAndTheEndOfAHand, seat 0 is emptied, but seat 1 is only given cards inside the loop over c.buried. If a case buries nothing, seat 1 probably keeps whatever Deal gave it, and the end-of-hand check then runs on the wrong table. Emptying seat 1 up front, as seat 0 already is, makes every case start from the same empty hands.